The window platform turns every typed character into a 16-bit code and hands all of them to the controls, even though only space, '*', '+', '-', '/' and Escape mean anything. It also queues every leftover window event for the pump, including ones nothing dispatches. It reaches into the controls' own headers to do this, and it calls frames "slots" while the rest of playback calls them positions. I want the platform to pass on only the characters that are bound, as plain single characters. Look-alike signs beyond ASCII must still do nothing, only playback input should be queued, and frames should be named by position.

Today `dispatch` handles `SDL_TEXTINPUT` by decoding the UTF-8 text to UTF-16 with `utf8_to_utf16` and sending each code unit as a `KeyPress{code}` with a `char16_t`. The controls then compare it against the key bindings. Escape goes through a separate path as `KeyPress{kEscapeCode}`. Decoding is the only reason for the UTF-16 step, and all it buys is that non-ASCII characters such as U+2212 or U+FF0B arrive as whole code units that match nothing. The platform also includes "controls/controls.h" and "controls/text_codes.h" just for these codes. The else-branch at the bottom of `take_in` pushes every remaining event onto `queued_`, whatever its type.

The bound characters are all ASCII, and in UTF-8 every byte of a multi-byte character is above 0x7F. So I can walk the raw bytes of `event.text.text` and forward only the bytes that are bound. No byte of a look-alike sign can collide with a command character, so no decoding is needed. `KeyPress` becomes a plain `char character`, and Escape becomes a `char` constant for '\x1b' next to the input types. The platform then depends on the key-binding header instead of the controls internals. The loop still stops as soon as the sink reports `has_quit()`, as the current one does.

I considered keeping the decode and just narrowing the type, but that keeps a conversion whose only effect is filtering out things nothing listens to. I also considered letting the controls drop unbound characters as they do now. Filtering at the platform with the same binding table makes the contract explicit: the platform forwards only bound keys, and the controls still ignore anything else that reaches them. For the queue, I replace the catch-all else with a check that accepts only text input, mouse button down and up, and mouse motion, the types `dispatch` acts on. Everything else falls through and is not kept for the pump. Quit, Escape, window and syswm events are handled earlier in the chain, and left releases are still skipped when native releases are in use.

The rename from slot to position follows the interface comment, which now describes `load_frame` and `show_frame` as taking a frame position from 0 to 23 rather than "frame slot + 1". So the parameters and `shown_slot_` become `position` and `shown_position_`, and the header changes to match. The constructor's `request_precise_wakeups()` call comes out as well. Whether fine timer resolution is still requested somewhere else, for example by the pacer or the wait, needs a look so pacing does not quietly coarsen.

Elsewhere, `Controls` now reads `e.character`, compares against the new Escape constant, and keeps its state in private members. `InputSink` gains a `playback()` accessor, and the tests move from `controls.playback` to `controls.playback()` and to the `Command` enum.

Tests should pin down three things. Scanning all 256 byte values must find exactly " *+-/" bound. Each of those five characters must set its command. The lead and continuation bytes of U+2212 and U+FF0B, along with ordinary characters and '\0', must leave the command and delay count unchanged and must not quit. The existing check that only the last key before a tick counts should keep passing with the char-based presses.